The progress messages shown while deploying a kiosk project are hard-coded English. Examples are the resource count, the "Copied:" lines for each resource, and the final success note. Translators can't pick them up, so a localized build still shows English in the deploy progress. These messages should be translatable like the rest of the UI.

Right now copyResources builds its progress text with QStringLiteral. That covers the "Found %1 resources to copy" message at 0.75, the "Copied: " prefix before each bundle name at 0.76, and "Resources copied successfully" at 0.8. These are free functions in the vistrelle namespace, not QObject members, so there is no tr() to call. lupdate never sees the strings either. I'll wrap each one in QCoreApplication::translate with the context "KioskDeployManager" and include <QCoreApplication>. Using that context probably lets the strings land next to the deploy manager's existing entries, so translators see them together. I'd rather do this than invent a new context per file or turn the helpers into QObject members.

The same treatment is needed in the slide export code for its "Rendered: ", "Exported: " and "XML data exported for optimized mode" messages. The %1 placeholder has to stay inside the translated string, with .arg applied afterwards. The resource name is appended outside the translated prefix, which keeps file names out of the catalog. A test should pin down that with no translator installed the reported text and progress values stay the same as today.